New data leaves in bursts of at most Max.Burst packets per sending opportunity, and today each SACK counts as exactly one opportunity. A peer that acknowledges a whole batch of packets with one SACK (as our own stack does), or several SACKs handled together, therefore caps throughput at one burst per round trip, however wide the windows are. Such a SACK should count as the SACKs a peer acknowledging every second packet would have sent, so bursts grow with what has left the network.

Right now gather_data counts packets as it packs them, retransmissions first, and stops once burst_packets reaches max_burst. handle_sack wakes the write loop whenever something is acknowledged, and each of those wakeups allows one burst. A peer that sends a SACK for every second packet gets one burst per two packets, and that is fine. A peer that acknowledges a burst of, say, 16 packets with one SACK only ever opens four more, so the congestion window is never used past four packets per round trip. I don't want to touch cwnd itself. The comment says the window is left alone and the limit sits in the output routine, so I'll scale the burst limit instead.

I'll add a member, acked_since_gather, which handle_sack increases by bytes_acked. gather_data reads it and resets it. It turns that byte count into opportunities at two full packets each, rounding up. A full packet is mtu minus the common header and a 16-byte DATA chunk header, with a small fallback for a tiny mtu. The count is at least one, so a wakeup without new acks still allows one burst. It is capped at 1024 so a huge ack can't explode the limit, and the limit becomes max_burst times that count. A max_burst of 0 still means no limit, because the product stays 0, but I need to check that fits_burst treats 0 that way before the comparison. The existing burst test has to change so the peer acks two packets per SACK. A new test should have the peer acknowledge everything sent so far each time, and expect bursts of 4, 8, 16 and then 32 full packets.